Two things about the definitions database need fixing. First, when the database file is damaged, opening it only produces SQLite's raw English message, and users do not see what happened. The error should begin with a clear Italian explanation that the database file is damaged, and SQLite's own text should follow it. Second, the line count in the statistics should match what the memo shows. A trailing break, an empty text and a bare LF are each counted correctly today only by luck.

Today, opening a garbage file fails with only SQLite's text in LastError, something like "file is not a database". I want that text to start with "Il file del database è danneggiato.\n\r" and to keep SQLite's message after it, so the report box and the B004 mail still carry the detail. The test asserts the prefix with rfind at position 0 and separately looks for the SQLite text. The table-missing case elsewhere gets a similar Italian lead-in, and the database check probably needs the same treatment for a header SQLite cannot read. That is its own test.

For statistics, CountDefinitions currently scans whole records and splits each DefPar through DefinitionLines to count lines. That loads every text only to count it. I'd rather the database report a word length and a line count per record through a new CountRecordLines callback, perhaps computed in SQL. The risk is that the database-side count drifts from DefinitionLines. So the test must compare against DefinitionLines itself, not hardcoded numbers. The texts to cover are a trailing CRLF, an empty string, leading empty lines, a bare LF, a lone CRLF and a normal two-line text.

The test inserts six records into a fresh database, named MARE plus k X's, so the lengths run from 4 to 9. Then it checks that the summed lines are equal, that there are 6 records, and that wordsByLength has exactly one entry at 4 and one at 9. The length must still be the byte length that Parola.size() gave before, so the new callback's length needs checking against that.